XorRectOutline draws a band that is one pixel too thin on every side: a one-pixel pen draws nothing at all, and a three-pixel pen leaves a two-pixel band. The band should be exactly penWidth pixels wide, straddling the outline like a centred pen, so thin outlines become visible.

The outer box runs from left - lo to right - 1 + hi, where lo = (penWidth - 1) / 2 and hi = penWidth / 2. The inner hole currently runs from left + hi to right - 1 - hi, so each side of the band covers only lo + hi pixels. That is one pixel less than penWidth. With penWidth 1 both lo and hi are 0, the hole matches the outer box exactly, and every pixel counts as "inside", so nothing is XORed. The fix is to shrink the hole by one pixel on each side: it starts at left + hi + 1 and top + hi + 1, and ends at right - 2 - hi and bottom - 2 - hi. The existing ix0 <= ix1 guard still handles small rectangles where the hole disappears.

The three-pixel test's expected hole has to move inward to match. I also want a one-pixel case in the test. On the rectangle (5, 4, 15, 12), it should check that the outline pixels (5,8) and (14,4) are toggled, and that the neighbours just inside and just outside, (6,8) and (4,8), stay unchanged.